When a copy across file systems is cut off partway, the leftover half-written file lingers. This happens in both directions: copying a file aside into the kept area, and copying it back into the export. The next settle treats such a fragment as a real file or leaves it behind. Settling should restore the earlier export exactly, with no partial files left anywhere.

Today copy_then_remove writes the copy under a passing name, the target plus ".zarvo-part", copies the bytes there, and renames it into place afterward. If the process stops before that rename, the part file stays. KeptExport::settle walks the kept directory and handles every file it finds as a kept original. So a part file left in the aside area gets moved back into the export under its part name as if it were real data. A part file left beside the destination in the export directory is never looked at. I want the suffix in one constant, and a small is_part check that tests the filename's UTF-8 form for that ending, so the writer and the recovery code cannot drift apart.

In settle, a part file found in the kept tree can be skipped. That copy aside never finished, which means the original was never removed and is still in place. For each real kept file, I also remove any part file sitting next to its place in the export before the existing same-bytes comparison runs. That clears a copy back that was cut off. I only check names matching kept files rather than sweeping the whole export for the suffix, which keeps the cleanup narrow. The test should set up all three cut points together: twin whole files, an unrenamed aside part, and an unrenamed back part. Afterward it should check that the export matches its earlier state and that no passing name remains.